The tabu search's tour hash only knows how to update for reversal and exchange moves. Now that segment moves (or-opt style: a short segment is moved, possibly reversed, to the other end of a run) exist as a rearrangement kind, the tabu search over closed tours needs the neighbour's hash for them as well. The update should stay O(1) and agree exactly with hashing the moved tour.

The tour hash is an edge sum. Today `after_swap` and `after_reverse` subtract the edges that change and add the new ones, and the dispatcher `after` has no case for `kSegment`, so a segment move falls through to `unknown_tag`. A segment move of length l over the run i..j keeps the segment's inner pairs. Only three edges change, by starting position: the edge entering the run at i - 1, the joint where the segment meets the rest of the run, and the edge leaving at j. The joint sits at i + l - 1 before a forward move and j - l after it. For a move to the back, those two are swapped.

I read old values from `s_` and new values through `or_opt::value_after`, so I never build the moved array and I use the same position map the kernels use. Evaluating one lambda for both sides keeps the before and after terms symmetric. There is one edge case. When the run is the whole tour, j equals i - 1 mod n, and the leaving edge is the entering edge, so I must count it only once. I also add the `shape` parameter to `after` and document the segment rule in the header. A test should compare `after_segment` against a full rehash of the moved tour for every shape, every i < j, and the whole-tour run.